The wrapped text control and the list text element each keep their own copy of clickable-link bookkeeping: a rect array, a target-string array, a count, and the same lookup and hit-test wrappers. Any fix to one must be repeated in the other. I want both to share a single owner of that state while their public link accessors keep working exactly as they do now.

Today CTextUI and CListTextElementUI each hold m_rcLinks, m_sLinks and m_nLinks sized by their own MaxLinks of 8. Each one also implements LinkRect, LinkText and a private LinkAt by forwarding to the free helpers LinkEntry and LinkIndexAt from TextLinks.h. The paint paths write straight into those arrays through PaintLabelText or PaintListText and then store the count. CTextUI also resets the count to 0 if it falls below 0 or above MaxLinks. I plan to give TextLinks.h a small CTextLinks holder with Count, Rect, Target, At, SetCount, and Rects/Targets accessors that take an offset. Then each control's MaxLinks can alias the holder's limit, and the accessors become inline forwards in the headers. The .cpp files stop including TextLinks.h themselves and get it through their headers.

The edge cases sit in counting. I think SetCount should do the out-of-range reset that CTextUI does by hand today, so the list element gets the same protection. The per-column painting in the list element still needs an offset slice of the arrays, which is why Rects and Targets take an offset. For CTextUI, the hover index must still reset when it reaches the new count. Tests should check three things: LinkCount, LinkRect and LinkText for valid and out-of-range indices; hit-testing; and that the stored count never goes past MaxLinks.